The audio thread needs to read the handles stored in a blob value and resolve them to live objects. Today the only way to do that fills a std::vector, which can allocate. That is not acceptable on the real-time path. I want a form that writes into caller-provided storage with a fixed cap, allocates nothing, and still reports how many handles the blob actually holds.

The current resolveHandlesFromBlob reads the blob into a std::vector<void*> and returns how many handles were rejected. Growing that vector may allocate, so the audio thread cannot call it. I will add an overload that takes caller-owned arrays for the handles and the objects plus iMaxHandles. It copies at most that many handles' worth of bytes with getBlob and resolves each one through the registry for iKind, writing null where a handle does not resolve. Reporting rejections separately is not needed, because a null entry already shows that.

It returns the number of whole handles in the blob, not the number it filled. That way the caller can tell when the cap cut the list short. If the copy fills the capacity exactly, I fall back to getLength to count the rest. A non-positive cap returns only the count. A trailing partial handle is not counted. The test should pin down a blob with three handles read with a cap of two (returns 3, kind mismatch gives null), a 12-byte blob counting as one handle, and an empty blob giving 0.